The six sound file names are written out by hand in several places: the audio loader, the sound synthesiser, and several tests. Each copy can drift from the others. I want a single source for the sound IDs and their file names that the generator, the loader and the tests all share.

Right now this header defines the SoundId enum and SOUND_COUNT. The loader's source file keeps its own SOUND_FILES array, marked "In SoundId order", in an anonymous scope. The synthesiser, the asset test, writeSilentSounds, the unloadable-file test and the title-screen test each repeat the literal names in their own order. Renaming or adding a sound means changing all of them, and a wrong order would go unnoticed. I'll move the enum, the count and the name table into a shared header, platform/sound_files.h. Then this header just includes it, and the loader drops its private copy. I'm not moving the table into this header because it pulls in SDL_mixer, and the generator shouldn't depend on that.

Each caller then indexes SOUND_FILES by id, and the loops go over the whole table. In the title-screen test, the check that skips the shot file must compare a std::string against a const char*, not compare pointers. The tests should still check that each file loads, and that a broken enemy-hit file logs its path in the warning.